The lossless image extraction tests cover a paletted image with an RGB palette, a 15-bit image and an ARGB image, but not a paletted image whose palette carries alpha (DefineBitsLossless2, format 3). The lossless-to-BMP conversion is about to be reworked, so this case needs a test. It should check that palette entries come out in BMP byte order with alpha kept, and that rows are stored bottom-up.

Today losslessToBmp inflates the palette and pixels into their own buffer. It builds a separate palette by appending blue, green, red and then alpha (or zero), and then copies each row in reverse order into the BMP. I am changing it so the zlib data is inflated straight into the file. The palette goes just before the pixels, at offset minus paletteIn, and both the palette and the rows are reordered in place. That is where the new risk is. With an alpha palette the input entries are four bytes, the same as the output entries, so the palette lands exactly on its final position and only red and blue swap. With an RGB palette the entries grow from three bytes to four, so that conversion probably has to run from the back. The row reversal also becomes an in-place swap. With an odd number of rows the middle row must stay where it is.

So I am adding a fourth image to LosslessFormatsBecomeBmpWithRightColours: tag 36, format 3, width 2, height 3, two RGBA palette entries. The expected file count becomes four. I check the raw bytes rather than decoding, because a decoder may ignore palette alpha. The file is 54 + 8 + 12 bytes long: a two-byte row padded to four bytes, three times. Each palette entry must read B, G, R, A. The three rows must appear reversed, with the middle one unchanged.